With pasted characters, the address book (住所) layouts in 詰込 mode still let text cross a rule at their narrowest paper sizes: バイブル広 for #3, ４つ折 for #5 and Ａ５ for #2, across several binding styles. These cases are tolerated as known failures in the not-yet-mended list. The address text should stay inside its rules at these sizes, and the sweep should then require a clean result for them instead of treating them as expected failures.

The kNotYetMended table lists cases the sweep accepts as known failures. Each row gives a layout, the paper sizes, a failure kind and a number. Right now it carries nine address-book rows in 詰込 mode with "text-across-rule": #3 at バイブル広 for A4 両面 and ２つ折り, #5 at ４つ折 for six binding styles, and #2 at Ａ５ for ２つ折り. Once the packed address layout keeps its lines inside the rules at these sizes, those rows no longer describe real failures. Leaving them in would hide any regression, and depending on how the sweep treats stale entries, it might even complain about them. So I am deleting all nine rows rather than loosening them to something like "any binding". The remaining Gantt and tree rows stay exactly as they are.

The comment above the pasted-character entries names the address book's 詰込 lines as a known problem. I need to reword it so it lists only the Gantt omission and the tree box's second field at ミニ. The layout fix itself lives in other code that still needs checking. After it lands, the address sweep test with pasted characters should pass for every 詰込 binding at バイブル広, ４つ折 and Ａ５ with no text-across-rule finding. I should also confirm the tree rows at ミニ still report both of their failure kinds.